The capacity rows take longer than they should on deep profiles. For every row, the averaged base resistance rebuilds the same triangular weighting across the base zone, although that weighting depends only on the zone size and never on the row. I want the row loop to stop repeating this work, so that long profiles with a wide base zone run faster. The printed rows, the report and every averaged value must stay exactly the same, bit for bit. Other code that averages a single row must keep working unchanged.

Today `averagedBase` walks m from `nb + i + 1` to `nb + i + N2`. At each step it works out x as the offset divided by `N2`, then applies the triangular weight: `0.6f * x / 0.5f` while x is at most 0.5, and `0.6f * (2.0f - x) / 1.5f` beyond that. `runRows` calls it once for every row from `cap.firstRowIndex` to `last`. So the same `N2` weights, each with its own float divisions, are rebuilt for every row, even though only the depth offset changes from row to row.

I want to work out the weights once per zone size and keep them in a vector indexed by offset k, where k/N2 is the same x as before. `averagedBase` then gets an overload that takes the vector. It covers m0 through m0 + size - 1, which is the same range as before. The old signature stays as a thin wrapper that builds the weights and forwards the call, so other callers keep their behaviour. I could have cached the weights inside the function with a static keyed on `N2`, but that hides state. Passing the vector in keeps the function pure and makes the caller own the cost. In `runRows` I build the vector only when `last >= cap.firstRowIndex`. When there are no rows, an empty vector is enough and no work is spent. The `D < 1.0f` early return still comes before any use of the weights, and the rock-memory handling inside the loop does not change.

Edge cases: if `N2` is below 1, the old loop ran zero times and the new vector is empty, so the result is the same. The weights must come out as exactly the same floats as before, so x has to be computed the same way. A test should compare the averaged values and the full row text before and after across several `N2` values, with and without rock layers, and for a profile too shallow to have any rows.